A property value's object getter takes whatever bytes the value holds as an object address, even when the value is a vector, result ID or string read from a file. A file can put any value type under an image ID, such as the logo or a cube-face image. The getter should return an object only for a value that really is an object, and null otherwise.

Today VTPropertyValue::GetObject reads sizeof(pointer) bytes with ReadFixed and returns them as a VTRefCountClass pointer, whatever type the value holds. A vector's floats, a result ID's ints or the first bytes of a long string all pass the fixed-size read and come back as a bogus address. Callers that apply view settings or navigation cube groups then treat that as an image. Checking the type at each caller would miss some call sites, so I want the getter itself to hand back an address only when the value's type is object. I'll route it through HeldObject, which probably already checks the type.

The test builds a value and sets, in turn, a vector, a result ID and a string of eight or more bytes, so each one is long enough for a pointer-sized read. After each set, GetObject must return null. On the view side, a vector under the logo image ID must leave the logo with no image and the settings must still apply. A result ID on a cube-face image must not make ApplyAllPropertyGroups fail.